The check-run tests carry more fake-serial-port machinery than they need. The fake modem keeps a whole kernel interrupt-counter struct behind a mutex, yet the tests only ever raise framing errors. Each test also works out the port's device path by hand from the plug's directory. The plug start-up macro is defined locally, which suits only this file. I want these tests trimmed down to the smallest fake that still reports framing errors to the check run. They should resolve the plug's device through the plug itself and use the shared start-up helper, with the same behaviour under test.

Right now `FakeModem` holds a full `serial_icounter_struct` named `counters` plus a `std::mutex`. `reset` takes the lock to zero the counters and `outputs`. `TIOCGICOUNT` takes it to copy the struct out, and `bumpFrame` takes it to bump `counters.frame`. The only field any test ever touches is `frame`, so the lock and the struct exist only to guard one integer. Separately, `handshakeLines` and `lineErrorFailsTheRunAndKernelCountsAreReported` both build `plug.portDir() + "/COM1"` and canonicalise it with `QFileInfo` before handing it to `reset`. That repeats knowledge of the plug's layout in each test. `START_PLUG` is a file-local macro wrapping `QVERIFY2` around `start()` and `error()`.

I'll swap the struct and mutex for a single `std::atomic<int> framingErrors`, which matches how `rdev`, `wiring` and `outputs` are already held. On `TIOCGICOUNT` the handler zero-fills the caller's struct and sets `frame` from the atomic. Every other counter then reads as zero, just as the old zeroed struct gave. The tests bump the count with `++fakeModem.framingErrors` directly, so `bumpFrame` goes away. `reset` becomes a plain chained store of zero into both atomics, then sets `wiring` and `rdev` as before. Losing the lock is fine: nothing needs the counters and `outputs` to change together, and each value is read on its own. I'm not making `outputs` part of the counter snapshot; it stays on the modem-bits ioctls it already serves.

For the path, I'd rather the plug report its own device than have tests rebuild it, so both call sites become `fakeModem.reset(plug.device(), ...)`. `LoopbackPlug` needs a `device()` that returns the canonical path of the COM1 link. That is probably what the `QFileInfo` expression computes today, and I should check that its result matches what `stat` expects. `START_PLUG` leaves this file and has to live in the shared test header the plug comes from, with the same meaning. That header still needs a look, as do any other test files that defined their own copy. `<mutex>` is no longer used here and can go.

The tests should keep pinning the same behaviour. A framing error counted before `run.start()` must not show up in the outcome, while one raised during the run must fail it and be reported. The handshake cases must still pick the right failed pins under each `Wiring`. If `device()` resolves differently from the old expression, `rdev` won't match and the fake ioctls will silently stop applying. So both tests passing with their current expectations is the real check.